The eclipse list dialog still shows its window title, buttons and labels in Japanese, and some of them use half-width katakana, such as the Cancel button. Users who don't read Japanese can't work out how to run a search, stop it, draw an eclipse or close the dialog. The other windows are moving to English source strings, so this dialog should show plain English text in its title, buttons and field labels, and keep the same layout and behaviour.

EclipseListDialog builds its interface in the constructor. Every visible string goes through tr() with a Japanese literal: the window title, the search and stop buttons, the draw, close and cancel buttons, and the two labels above the start-year and period edits. The cancel button is written in half-width katakana, which looks odd even to Japanese readers. Because these literals are the tr() source text, English users see Japanese whenever no translation is loaded. The same switch is happening in the exchange dialogs, the main window menus and the time slider, so this dialog would otherwise be the odd one out.

I will replace each literal with a short English phrase and keep tr() so a Japanese translation can still be supplied later. I considered leaving the source text in Japanese and adding an English .ts file instead. That would put this dialog out of step with the other files, where the source strings themselves are becoming English. For the cancel button I use "Cancel", which matches the shared okCancel helper. Widget creation, grid positions, the disabled stop button, the hidden progress bar and the default close button all stay the same. The font stays Noto Sans CJK JP; it renders Latin text too, and any user-visible Japanese output elsewhere may still need it.

Any existing translation files keyed on the old Japanese source strings will go stale, so those probably need regenerating with lupdate. A test should build the dialog and check the window title and the button and label texts, so that a Japanese literal does not come back.